The window-startup benchmark stops building once the program's state moves out of the main window into a separate session object and the shared helpers leave the app directory. It should build and time the first window and later windows the same way as before.

This benchmark times how long a main window takes to come up on the offscreen platform: the first window of the process and the median of later ones. Today it includes fonts.h and scripted_platform.h from app/ and builds Form1 directly on a ScriptedPlatform. The restructuring moves those helpers under platform/ and makes Form1 take a Session wrapped around the platform, not the platform itself. So the includes and the construction in startOnce both have to follow.

I keep the measurement itself as it is: the timer still starts before the platform exists, the PaintWatcher still hooks the form, and Form_Load is still called. Building the Session inside the timed region matters, because otherwise the numbers would leave out work that used to happen inside the form. I build one session per window, because sharing one across runs would make later windows look cheaper than they are. The sheet benchmark goes through the same migration but drops the widget entirely. This one stays widget-based, because its whole point is the window.